The test for the text size limit works at the real 128 MiB limit. To check the two-byte, three-byte and astral cases it builds strings of tens of millions of characters, and it appends astral characters one at a time in a loop. That makes the test slow and memory-hungry, and the boundary cases are hard to read. I want the UTF-8 byte counting checked against a small limit. Each case should be a named, readable row: one right at the limit and one just over it, for each character width. One cheap check should still confirm that the real limit applies by default.

Today `untransferable` takes only the text and always compares against `MaxTextBytes`, which is 128 MiB. The size test can only reach the boundary by building huge strings. The three-byte case is `MaxTextBytes / 3 + 1` euro signs. The two-byte case has the same number of 'ą'. The astral case reserves `limit / 2` UTF-16 units and appends a four-byte emoji `limit / 4` times, then adds one 'a'. All of that exists to probe one comparison. The cost comes from the fixed limit, not from the logic under test.

Rather than shrink the constant or stub something, I'm giving `untransferable` a second parameter, `maxBytes`, that defaults to `MaxTextBytes`. Production callers keep calling it with one argument and behave exactly as before. Tests can pass 12, which is divisible by 1, 2, 3 and 4 bytes. That lets every width sit exactly at the limit with whole characters: twelve ASCII letters, six Polish letters, four euro signs, three emoji. Adding one ASCII letter to each pushes it to 13 bytes, so it is over. The header comment has to say that the parameter exists for tests. The implementation needs a look to make sure it compares against the parameter and not the constant, and that it still counts bytes without making the UTF-8 copy.

I'll write the cases as a parameterized suite, `TextSize` over `kSizeCases`, each with a name so a failure points at a row. Each row first asserts its own arithmetic with `toUtf8().size() <= 12` against the `fits` flag. That way a typo in a row can't pass silently: the expectation and the data have to agree. The astral rows matter most, because a surrogate pair is two UTF-16 units but four bytes, and miscounting it as two units or as two three-byte halves would show up right at the boundary.

One test stays at the real scale. A string of `MaxTextBytes / 3 + 1` euro signs, called with one argument, must return `kTooBig`. It is a single allocation and confirms the default limit. The zero-character test is untouched.